The factory-defaults tests are split in a way that leaves a gap. The test for a new configuration only checks the slot count, the reset profile id, lift height, debounce and the fifth profile name. It never checks which profile the new configuration carries, and it runs without the edited description file that the factory-profile test sets up. I want one test to show that a new configuration picks up the factory profile from the description, button edit included, and keeps its slot count. A few data-table rows are also broken across lines awkwardly and should read as one row each.

Right now `factoryProfile` writes button 15's function as 33 into the description's INI and builds the expected `factory` profile. It checks that `makeFactoryProfile` honours that edit and that the default profile file reads back equal to it. Then it removes `DefaultProfile.bin` and checks the built-in fallback. A separate `factoryConfig` test calls `profile::makeFactoryConfig` on a config with `count` 3 and `profileId` 4. It checks that the id resets to 0, that the count stays 3, that `liftHigh` is 1 and `debounce` is 8, and that `profileNames[4]` is "Profile 5". It never looks at `config.profile`.

That is the gap. A new configuration should start from the same factory profile the description gives, not some other default. Because `factoryConfig` runs on its own, it can't tell a profile taken from the description apart from a built-in one. I could add a `profile` check inside `factoryConfig`, but then I would have to set up the INI edit again there. The simpler fix is to move those assertions into `factoryProfile`. They go after the file round trip, while `DefaultProfile.bin` still holds the edited button, and before it is removed. There `config.profile == factory` means exactly "taken from the description, edit included". I'll update the comment above the test to say a new configuration is covered too and keeps its slot count. I'll also fold the name check into the same `QVERIFY` and drop the separate `QCOMPARE`.

The order matters. If the config check ran after the remove, `factory` would have been rebuilt from the built-in profile, and the assertion would test something else. I also keep `count` at 3 and `profileId` at 4, so the test still shows the count is kept and the id is reset. Whether `makeFactoryConfig` already fills its profile from the description or from the built-in profile still needs a look. If it doesn't, it has to go through the same path `makeFactoryProfile` uses. The new check will show which it does.

Separately, several data rows in this file are split oddly. The rows "new product folder", "no Configs folder", "file in place of each folder", "folder in place of each file" and "own base" stream a bare string literal and then another literal on the next line. That layout probably comes from the formatter breaking between adjacent string literals in a `<<` chain. Wrapping the QString-column values in `QString(...)` keeps each row on one line, or breaks it cleanly after the row name. The column types and expected results stay the same, so the rows test the same cases. Other test files get similar tidying, with rows built through a small lambda and related checks merged. That work is independent of this one.

What the test pins down: a new configuration keeps its slot count and resets to profile 0. It has lift height 1, debounce 8 and "Profile 5" as the fifth name. Its profile equals the description-derived factory profile, with button 15 set to 33.

After moving the checks, I'll confirm that `AppConfig` and `makeFactoryConfig` are still reachable in this test. I'll also confirm that nothing else refers to the removed `factoryConfig` slot.